The error message that appears when saving a file fails is built by gluing hard-coded German fragments together: "Kann … nicht speichern: …", the step that failed, the system error in parentheses, and a trailing note that the existing file is untouched. The dialog caption is also a literal "Achtung". Because of this the message cannot be translated, and a translator cannot reorder its parts. The other file messages are being made translatable in the same way. This save-failure message should follow, with the same wording and the same information as today.

Right now SafeWriteFile has a local `fail` lambda that takes the failed step as a `std::string` plus an errno value. It builds the text by concatenation: "Kann " + fileName + " nicht speichern: " + step. It appends " (" + ErrorText(error) + ")" only when error is nonzero, then "!", and when the target already existed it adds " Die vorhandene Datei bleibt unverändert.". The call sites pass plain German literals for the steps: the missing file name, creation of the temp file, writing, syncing, closing and renaming. The `abandon` lambda forwards its step to `fail` unchanged.

None of that passes through translation. The fragment order is fixed by the code, so a language that wants the file name or the error in another position can't get it. The other files already switch to `KMX_TR` with `%1`/`%2` placeholders filled by `Text(...).Arg(...)`, and they use a shared `CautionCaption` for the title. This function should match them.

I'll make both lambdas take a `TextSource` for the step, so each step is its own `KMX_TR("files", ...)` entry and translated on its own. Because the error part is optional, I won't try to build it by piecing fragments together inside one template. Instead I'll pick between two full sentences: "Kann %1 nicht speichern: %2 (%3)!" when there is an error code, and "Kann %1 nicht speichern: %2!" when there isn't. That way a translator always sees a whole sentence. The note about the existing file is a separate sentence added only when `existed` is true. I'll wrap it as "%1 Die vorhandene Datei bleibt unverändert." with the earlier text as the argument, so its position can still be changed per language. The caption becomes `CautionCaption`, and "Achtung" disappears as a literal. The write call's argument list gets long, so it wraps onto two lines, but the logic stays the same: errno from a negative return, ENOSPC when zero bytes are written.

The edge cases are the ones that already exist. The empty file name passes error 0, so it must pick the variant without parentheses. A short write of zero bytes must still report ENOSPC's text. Both `existed` states must produce the right sentence. `step` is now a `TextSource` that gets translated, not concatenated. I should check that `Text::Arg` accepts a `TextSource` and a moved `Text`, and that `Prompts::Message` accepts a `Text`. The other files' uses suggest it does, but the overloads still need a look.

Tests should fix the exact untranslated output so the German text is byte-for-byte unchanged. That means a failure with an errno, the no-filename failure without parentheses, and the suffix appearing only when the target existed. They should also confirm the caption comes from `CautionCaption`. A test with a fake translation that reorders placeholders would show that the parts can now be moved.